The TCP and WebSocket transports each wrap a Qt socket, and each carries its own copy of the same plumbing. That copy covers owning and deleting the wrapped socket, the mutex and flag around connecting and disconnecting its signals, the teardown order in the destructor, and a set of one-line forwarders such as abort, state, peer address and port, error and local port. A fix to one copy can silently miss the other. The shared part should live in one place, with no change in behaviour for either transport.

Today GM_SocketWeb and GM_SocketTCP hold a raw socket_ pointer, reparent it to themselves, and keep a QMutex and a signauxConnectes_ flag. Their destructors lock the mutex, disconnect the socket from this if signals were connected, and delete it. Each connecteSignaux_ takes the same lock, wires its own signals and sets the flag. Both classes also implement abort, isValid, state, peerAddress, peerPort, socketError, errorString and localPort by straight forwarding. Their onSslErrors handlers build the same log line, differing only by class name.

I'll put this in a class template, GM_SocketSurQt, parameterised on the Qt socket type. It takes ownership of the socket in its constructor and owns the mutex, the flag and the teardown. Its connecteSignaux_ takes a callable holding the class-specific connects. It also hosts the shared forwarders and a noteErreurSsl_ helper that takes the class name. A template rather than a common non-template base lets socket_ keep its real type, so QWebSocket::binaryMessageReceived and QTcpSocket::readyRead still connect without casts. The destructors become default.

One edge case is the WebSocket client constructor: it used to create its QWebSocket with this as parent, and the template now has to reparent it. The other is the teardown order: the disconnect has to happen before delete, so no signal reaches a half-destroyed object. The comment about that belongs in the template. Tests should check that destroying a connected transport emits nothing afterward, that the forwarders return the socket's values, and that the SSL error log text is unchanged.